Each benchmark program keeps its own private copy of the same monotonic-clock helper. The copies could drift apart, and that would matter because their timestamps get compared against the emulator's log and the panel's reports. There should be one shared definition that every benchmark uses.

Right now this startup benchmark defines its own monotonicSeconds, which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It uses this to stamp the moment just before it launches zev720. The responsiveness benchmark has a byte-for-byte copy of the same function for its movedAt stamp. Those times only mean something if they are on the same clock as the emulator's log and the panel's reports, so one definition is better than copies that could quietly diverge. The shared bench header already has the inline report helper in namespace bench. I'll add an inline monotonicSeconds there, include ctime, and note in a comment which clock it is.

Both call sites then use bench::monotonicSeconds, and the local copies go away. Other benchmarks may also have a copy and still need a look. The behaviour doesn't change. It's worth a quick check that the stamps are still comparable with the panel-reported times.